The code base doesn't follow one consistent layout. Many lines run past the project's column limit, especially long SQL strings passed to `desk.exec` and long `EXPECT_EQ` messages. Single-statement `if` bodies such as `if (...) throw;` sit on the same line as their condition. Include lists are not in alphabetical order, and access specifiers are indented inconsistently.

I want every source and test file to match the project's formatting style. Behaviour must stay exactly the same. Then a formatter check passes and future diffs only contain real changes.

The data-module and numbering tests build fixtures with calls like `desk.exec(QStringLiteral("insert into VIDNA (...) values (...)"))` written on one line. Several of those lines are well past the width the rest of the project keeps to. The two-line SQL strings for VIDNA and CUSTOMERS are continued by aligning the second literal under the first, which leaves them deeply indented. The Bulgarian warning texts compared in `UsedUpInvoiceRangeGivesTheMessageAndAnEmptyNumber` are split oddly across lines. The retry lambda in `ConcurrentDesksNeverShareANumber` keeps `if (...) throw;` on a single line. The same habits appear in the data module and the ledger test support code: one-line `if` bodies, over-long `fb::Query` constructions, unsorted includes, and a `protected:` label at column zero.

There is no bug here, only drift. That makes reviews noisy, because any later edit to one of these lines drags unrelated reflowing along with it.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result is reproducible and a later check can confirm it. In this test file that means a few things. Over-long `desk.exec(QStringLiteral(...))` calls get wrapped, with the literal moved to its own line or the whole `QStringLiteral` pushed to a new line when it spans two literals. The long `EXPECT_EQ` calls get the expected string on its own continuation line. The `throw` in the conflict handler moves under its condition. I won't restructure anything further, such as pulling SQL into constants or helper functions. That would turn a pure layout change into a review of logic, and it's the kind of thing this cleanup is meant to keep out of diffs.

The main thing to watch is that the string content is untouched. The SQL and the Cyrillic messages are spread over adjacent string literals inside `QStringLiteral`. Re-wrapping must keep those literals adjacent and byte-identical, including the trailing space in "обхвата на " that joins to "номера за ...". Otherwise the message comparison would start failing for a reason unrelated to the code under test. The inline comment about the caller's work not being committed stays attached to `d.trWrite.start()`.

Include reordering in other files, for example moving `foundation/base/messages.h` ahead of `foundation/data/datam.h`, is only harmless if each header is self-contained. I still need to check that none of them relied on a particular include order. Nothing else should need to change alongside this, since no names, signatures or literals move.

No new test is needed, because behaviour is unchanged. The existing suite is the evidence:
- `RightsOnKindsOfRentRelation`, `AutomaticContractNumbers`, `LicenceSettingsPerKind`, the numbering tests and `PersonIsLoadedOrLeftCleared` should all pass exactly as before.
- The message-text assertions are the most sensitive to a slip in string joining, so I'll watch those most closely.
- Running the formatter a second time should produce no further changes, which shows the layout is stable.